The main window never loads the contact list when it opens. It also never offers to save unsaved file-based contacts on close, and it ignores the stored categories. A user's contacts and categories should appear on start-up, with the caption naming the source and entry count. Edits should not be lost silently on quit.

Today the dialog header holds the settings and a `ContactList` that carries the file name, source and modified flag. Nothing loads the contacts into the UI or keeps category data. I want the dialog to own a `Categories` object by value, plus a `ContactsPane` through a `std::unique_ptr`. The pane needs the dialog itself, so it can only be built in the constructor once `createControls()` has run. A forward declaration of `ContactsPane` keeps the header light, and the destructor is already defaulted in the source file, where the full type is visible.

In the source file, categories load only when saved settings exist, and a splash is shown while they load. Contacts load after the splash hides. If that load fails, the pane still refreshes so the caption names the source. The category combo is filled last. On close, categories are saved only when `ShouldSave()` says so. The close hook asks about saving only for `ContactSource::kFile`. Tests should pin down the caption text, such as "Windows Contacts: (0 entries)" on a first run and "friends.csv (1 entries)" when a default list is given. They should also check that Quit with nothing modified shows no prompt.